Reading a recorded CSV text today gives back every record at once, so a long text is held as records in full. We need a way to walk its records one at a time, with the same problem reporting, so that memory stays bounded.

Today readCsv takes the whole text and returns a CsvText holding every record. It reports problems such as text after a closing quote, or a line ended by LF or CR alone. That is fine for short texts, but for a long one every record sits in memory together. I want a cursor over the text view that hands out one CsvRecord per call to next(). It returns false at the end of the text, at a problem, or when the text ends inside a record. It keeps its place and line number, and afterwards it exposes problem(), problemLine() and cutShort(), so a caller can tell a clean end from an error or a truncated tail.

I keep readCsv, and probably it can be built on the cursor so the two cannot drift apart. The private parts are readField, readQuoted, fail and cut. A test should pin down a final record with no CR LF (cut short, not a problem), the line number of a bare LF, and quoted CR LF inside a field. It should also check that the cursor and readCsv agree on every input.